The ClearResults effect table carries one extra space of padding in its aligned columns, so the file no longer matches the project's formatting. The table should be laid out as the formatter expects, so formatting checks pass and later changes don't pick up whitespace noise.

The ClearResults array is wrapped over two rows with its entries lined up in columns. The second column has one space more than it needs: "seShowAll," is followed by two spaces and "seStore," by four. The widest entry in each of the first two columns is in the first row, so a single space after "seShowAll," and three after "seStore," keep the columns aligned. The enum comments in the other file are being realigned the same way, which suggests a formatter pass over both files. Here I only remove that extra space.

I leave the order and contents of the array as they are. Perform probably runs these effects in sequence, and seStore coming before seRedrawReadOuts may matter, so reordering or regrouping while tidying would be a mistake. FreshRun and Resume already fit on one line each and stay untouched. Behaviour does not change, so no new test is needed. The build should compile the table unchanged, and a format check over the file should now report nothing.